In the renderer test, the case for a second-board name made of wide characters expects a bare `13 * 3` bytes, and its comment says "for a board of 26". Neither says what the case is about: the name is cut so that every character except the last fits. The test should state that intent directly so later readers and edits keep it.

The `wide` string is built from 14 copies of U+4E00. Each copy takes three bytes in UTF-8 and two columns on screen. The step that sends it as the second name expects the row cleared, the cursor moved to row 22, column 31, and then `wide.substr(0, 13 * 3)`. That value is correct, but it only encodes "thirteen characters of three bytes". It hides the rule under test: the name is cut between characters where the board's wall would fall, and here that drops exactly the last character. If someone changed the loop count, the literal 13 would silently stop meaning "all but the last".

I'll write the expectation as `wide.substr(0, wide.size() - 3)`. With 14 three-byte characters that is the same 39 bytes, so what the test checks does not change. I'll also reword the comment to say that all but the last fit board two. The longer brace initializer gets split across lines to stay within width. The renderer itself needs no change. The step should still pin a cut on a character boundary, and an empty first name that is erased.